Product file locations (the catalogue, device descriptions, device pictures) are built two different ways. The devices layer joins raw names into paths, while the shell's app paths clean them first. The same device therefore maps to different files depending on the caller, and odd names can point outside their folders. Both should agree on one cleaned path.

Right now `AppPaths::CatalogueFile` and `DeviceDescriptionFile` build paths from `application_folder_`, and the description name goes through `SafeFileName(device_attr, ".xml")`. The devices layer has its own `Join` helper that glues `device_attr + ".xml"` and picture names straight onto the folder. `AppContext::DescriptionPath` goes through that devices version, so it can disagree with `AppPaths` for unusual attributes and does no cleaning at all. I want one set of free functions in the shell: `CatalogueFileIn`, `DescriptionFileIn` and `PictureFileIn`, all taking a folder. `AppPaths` and the devices wrappers then just delegate to them. Making the devices layer call `AppPaths` isn't workable because those wrappers only get a folder string.

`AppContext` can then use `paths.DeviceDescriptionFile` directly and drop its include of the devices paths header. Picture names need the same treatment, and empty names need defined results. Tests should check that hostile names passed to `PictureFileIn` stay under `/skin/device`, that an empty picture name gives `/skin/device/`, and that an empty description name still yields the file name `.xml`.